The loopback test server can still be made to read far more than it means to. When no route takes a body-carrying request, or the method is unknown, the HTTP library reads the whole body anyway. Multipart forms get parsed. The request head and a chunked body have no bound, and a refused client that is still sending gets a reset instead of the answer. Every recorded request also keeps its full body. The server should refuse such requests before reading their bodies and cut off any request that goes past a fixed budget. A listener that fails to start or hits a persistent accept error should also not spin or leak workers.

Today the server relies on `set_payload_max_length(MAX_BODY_BYTES)` plus an expect-100 handler that refuses only on an announced Content-Length. Callers register routes straight through `Get`, `Post` and the rest, and wrap body routes with the static `withBody`. That guard only applies once a route has matched. For POST, PUT, PATCH, DELETE, or PRI with no matching route, the library reads the body whole before answering. `withBody` also deliberately feeds multipart forms through the library's part parser. Below all that, `ConnectionStream::read` just hands out whatever arrives. Nothing stops an endless head or an endless chunked body. After `process_request` the socket is shut down in both directions at once, so a client still writing sees a reset.

The fix has two layers. First, the server must know its own routes, so I register them through methods on `LoopbackServer` that record each method and regex. These also reject combinations that make no sense, such as a plain handler for POST. A pre-routing handler, and the expect-100 handler, then decide from the head alone. An unknown method like PRI gets a 501. A path no route matches gets a 404. A path routed only for other methods gets a 405 with an Allow header, and GET implies HEAD there. A multipart form on a routed path gets a 415. I only run this for the methods whose bodies the library reads. I'd rather do this than try to patch around the library's fallback reading, which I don't control. Recording the routes myself keeps the decision in one place. The expect-100 path has to call the same check so that a polite client never sends the body at all.

Second, the stream itself keeps a budget. It counts bytes in the head up to `MAX_HEAD_BYTES`, then in the body up to `MAX_BODY_BYTES` plus a framing allowance for chunk sizes and trailers. Once the budget is used up, the next read fails and marks the stream spent. To find where the head ends, I mirror how the library reads it, a byte at a time, ending at the first bare "\r\n" line after the request line. An empty line before the request line must not count as the end. The existing buffered receive logic moves into a private helper, so the budget check wraps it.

After answering, if the stream is not spent, I shut down only the write side and drain what the client still sends, within the same budget. That way a client whose body was refused unread reads the answer rather than a reset. A spent stream is closed at once. The body wrapper moves into the file as a free function, drops the multipart branch, and keeps the 413 and 400 handling.

Two smaller fixes belong alongside. In `runInBackground`, `std::thread` can throw `std::system_error` after the worker pool exists. The guard should test `m_workers`, and `stopRunning` must shut the pool down even when the listener never started. In `acceptConnections`, errors other than running out of descriptors or memory currently loop straight back into `accept4`. A fault of the socket itself would spin, so every failure should sleep for the retry interval.

Callers in the cloud server and the ads service have to switch to the new registration. Their GET handlers should pass an empty body, since the library does not read GET bodies. Recorded requests should keep only the first part of a body and note its full size, so a large body costs little. Tests should send endless chunked bodies and oversized heads and check that the connection is cut, not answered late. They should also check the 404, 405, 415 and 501 answers arrive without the body being read, that nothing reaches the services, and that the existing sixteen-mebibyte test now checks `bodySize` plus the kept prefix.